Several sources in the pixel kernels no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct fields are not aligned, and a few namespace braces and wrapped parameter lists are in the wrong style. Running the formatter therefore rewrites untouched files, which buries real changes in review diffs and makes a format check fail. The code should match what the formatter produces exactly, with no change in behaviour.

In the blend helpers, three spots differ from the formatter's output. The first is the ternary that computes `v` for methods 19 and 21 in `MP_LayerChannel`. It is split at the colon, while the formatter wants the whole conditional on one continuation line after the `=`. The second is the light-dependent branch of case 30 in `MP_calcLayerMethod`. Its return packs two channels onto a line that probably runs past the limit, likely 100 columns judging by where other lines break. The third is the trailing comments on the `MP_BlendSetup` fields, which are not aligned to a common column.

Other sources show the same kind of drift: over-eager or too-long parameter wraps, unaligned trailing comments, a macro continuation, and `namespace {` written with the brace on its own line. So this is a project-wide pass, not a one-file fix. I will apply the formatter's output as-is rather than hand-tune a layout. A hand-tuned layout would just drift again on the next run.

The semantics have to stay identical. The case 30 return keeps the r, g, b order in its brace initializer. The ternary keeps its condition `o <= 0.5f` and both branches untouched, including the `eps` guards. The `MP_BlendSetup` defaults keep their values: method 0, opacity 1.0f, geometry and blends false.

For verification, the build should be unchanged and the existing blend and overlay tests should give the same output. A formatter check over the tree should then report nothing to change. That check is the real thing to pin down, since the goal is a clean format run.